Turning the JACK MIDI output off right after a burst of messages sometimes makes the connected synth receive part of the last period's messages a second time. Closing the port should deliver every message exactly once, never dropping and never repeating any, however full the period was.

Today ClosePort takes the port out of port_ with an exchange before anything else, and only after that deactivates the client, unregisters the port and reactivates. Between that exchange and jack_deactivate, the process callback can still run a cycle in which it no longer sees the port. That cycle never touches the port's buffer, so the buffer still holds the previous period's events. A connected reader then takes those events again, which shows up as repeated messages at the synth. Unregistering during running cycles is already handled by deactivating around it. The missing piece is the ordering.

My fix checks port_ with a plain load to return early. The cycles are stopped first, and the exchange to nullptr is done inside the jack_port_unregister call itself, so no cycle runs without the port while the client is active. I will extend the comment to explain this. Swapping the order alone is simpler than changing the callback to clear buffers for a missing port. The test should send many messages per round, close sometimes right after sending and sometimes after delivery, reconnect, end with a marker, and then require the received list to equal the sent list exactly.